On Windows, writing and reading files whose full path exceeds the 260-character limit fails. This happens for a long name inside the temporary folder, for example. Saving over and reading back such files should work just like it does for short paths, including overwriting an existing long-path file.

The files helpers, readAll and replaceAll, hand paths straight to the platform file functions. On Windows those functions reject absolute paths longer than 260 characters unless the path is in the "\\?\" form. So a file with a long name is unreachable, even though the UTF-8 conversion already keeps every character. I plan to add longPathForm and declare it next to fromUtf8 and toUtf8. It rewrites an absolute path that is too long into the "\\?\" form and returns any other path unchanged. Keeping short and relative paths as they are matters, because the "\\?\" form turns off normalisation and would change how those paths behave. Other platforms get the path back untouched.

Every place that opens, renames or replaces a file needs to go through this function. That probably includes the temporary file and the rename inside replaceAll, so those still need a look. The test should build a name of 240 characters plus ".txt" under a temp dir and assert the native size is over 260. Then it should write with replaceAll, read the contents back, and overwrite with a second replaceAll so the replace-existing path is covered too.